The header comment of velkor-check's IPv6 test does not say where its cases live. It should point readers to the data files the tests run from, so that someone adding or fixing an IPv6 check case knows where to look. The comment should stay accurate about what the test covers.

The opening comment lists what velkor-check's IPv6 test adds to the core's host forms. That covers the real peers on ::1 reached by -H bare and bracketed, -E and -4/-6, a sweep's bracketed entries, --each-address, the JSON "address" and the input rules. It also says where names come from and notes the silently dropped IPv6 path for Happy Eyeballs. It is silent on the fact that the cases are data-driven, so it no longer matches how the test is organised. I add one sentence saying a single engine runs the cases of tests/data/ipv6-check*.cases. The rest of the content stays as it is.

The sibling comments change the same way. The core IPv6 test points at tests/data/ipv6-*.cases with ipv6-check* excluded, and the socket-layer test points at tests/data/winsock-*.cases. The glob names here have to match that split so the two IPv6 tests do not claim the same files. I also rewrap the comment to the wider line width the sibling uses. The velkor-fixtures directive and the includes stay untouched, because nothing in the code changes and no new test is needed.